The capture session keeps its camera, screen and thumbnail frame buffers as plain growable byte vectors. We want them held as fixed blocks whose memory is known to be zero-filled when allocated. That way a frame handed on for encoding never carries leftover or uninitialised bytes, and its address stays stable.

Today `CaptureSession` owns `cameraBuffer_`, `screenBuffer_` and `thumbnailBuffer_` as `std::vector<uint8_t>`. Downstream, `Encoder::EncodePicture` passes `picture.bytes.data()` to `video_->Encode`. A vector gives little control over how its storage is obtained and can reallocate whenever it is resized. I want a small owning type, `ZeroedBuffer`, that hands out zeroed memory of a fixed size and exposes it through `get()`, and I want to use it in place of the vector.

The members keep their declaration order, so the comment about reverse destruction (sound, camera, screen, then the buffers and the lock) still holds. `Picture::bytes` probably moves to the same type, which is why the encoder switches from `data()` to `get()`. Every place that currently resizes, sizes or copies these vectors still needs a look, because those calls will not compile unchanged. A test should check that a freshly allocated buffer reads as all zeros at its full length and that `get()` is non-null for a non-empty size.